Across the wintools sources, string literals are written in several verbose styles: QStringLiteral(...) for strings and QLatin1Char(...) for single characters. The spelling varies from file to file, long calls get wrapped awkwardly, and the code is harder to read. The cmd shim is one such file. It handles "cmd /c", the "start" path to the desktop opener and the "not recognized" error. It should use the same concise modern Qt literal style as the rest of the shims. Behaviour must not change: the same argument matching, the same messages and the same exit codes.

The cmd shim now builds every literal with QStringLiteral. That covers the xdg-open lookup in openWithDesktop and the "/d", "/c" and "start" comparisons against lowercased arguments in cmdMain. It also covers the empty-quotes window-title check and the error texts passed to writeErr. Nothing is functionally wrong here. The need is consistency, because the neighbouring shims (the host-command helper, the wsl shim, the whoami-style groups table and the tunnel bring-up) are moving to the same style at the same time. QStringLiteral is long, so the long "is not recognized" message has to wrap, with .arg dangling on its own line.

I'm using Qt's u"..."_s literal operator, brought in by a "using namespace Qt::StringLiterals" placed inside vantrel::wintools, ahead of the anonymous namespace. That way both openWithDesktop and cmdMain see it without the directive leaking into the global scope. The _s operator gives a QString built at compile time like QStringLiteral, so comparisons and .arg calls behave as before. I'm not switching to QLatin1StringView or plain u"" views for the comparisons. That would shave an allocation, but each string would need its own case-by-case thought, and the other files consistently use _s for strings and plain u'x' for chars. This file has no char literals, so only _s applies. The error texts, including the \r\n sequences and the embedded quotes in u"\"\""_s, have to come through byte-for-byte, because callers may match on them. The 9009 and 1 exit codes stay as they are.

This depends on Qt 6.4 or later for Qt::StringLiterals. The build probably already requires that, but I should confirm the minimum version. No new test logic is needed. The existing cmd tests should keep passing unchanged. They should pin down the exact "cmd supports only /c" and "not recognized" messages with exit code 9009, and the handling of "/c start ..." with an empty-quotes title.